The list benchmark and the screen benchmark each carry their own copy of the same code: one builds the broadcast-volume change lines, one pumps GUI events until every change is seen. The copies can drift apart. Both benchmarks should share one definition, so they keep measuring the same thing.

Today benchList and benchScreen each build the same run of "set <id> broVol <vol>" lines, one per change. The ids go 1, 8, 15 and so on, and the volume is i % 100. Each then loops on QCoreApplication::processEvents with a 200 µs sleep. The loop adds up the nanoseconds spent in event processing until the seen count reaches kChanges or 30 s of wall time pass. benchScreen also works out the last id and its expected volume inline to check the final cell. I want all of this in the shared bench header, next to logIn and ms. The line builder and the pump go in the shared source. The id and volume formulas become small inline helpers, so the check cannot disagree with the generator.

The pump takes a std::function predicate, not a fixed "seen" counter. That keeps the stop condition with the caller, and the header needs <functional> for it. The 30 s default keeps both callers' timeout as it is. I have to make sure the shared source includes QElapsedTimer, QCoreApplication, <thread> and <chrono>. benchList keeps its own wall timer, because it still reports wall milliseconds around the write. The benchmarks should print the same results as before.